The logger's file-descriptor sink calls POSIX write directly and pulls in unistd.h and errno, and the default logger hard-codes STDOUT_FILENO. The OS-specific code should live with the rest of the platform layer. Logging output and its one-write-per-line behaviour should stay the same, so the log code no longer depends on POSIX headers.

Right now FdSink::write loops on ::write, retrying only when it returns a negative value with errno set to EINTR. Any other result returns at once, so a short or failed write is not retried and each line gets exactly one write. NewLogger(int) builds an FdSink on STDOUT_FILENO. That and the ::write loop with its errno check are the only reasons this file includes unistd.h and cerrno. Other modules are already moving shared helpers into common homes, such as hex formatting into core/text and interface code into platform. So I am moving the raw syscall behind platform/files.h with a writeOnce(fd, line) call and a kStandardOutput constant, rather than wrapping it locally in the log code.

The part I must keep is the semantics. writeOnce needs to retry on EINTR and not retry on a short write, matching what the old comment described. kStandardOutput has to equal fd 1 on POSIX. I still need to check that platform/files.h provides both names with these meanings. A test should pin down that FdSink emits each line with a single write, and that NewLogger(level) still writes to stdout.